A window's own modal dialog, such as the print dialog, is run directly instead of going through the prompter. So tests can't script it and a run without a display could block on it. It should go through the prompter like every other question, so tests can answer it and headless runs decline it.

Every question the program puts to the user goes through Prompter: QtPrompter shows real dialogs, ScriptedPrompter records each shown item and answers from queues, and the display-less prompter answers nothing. A dialog a window builds itself, like the print dialog, has no entry point there. I'll add a pure virtual runDialog(QDialog&) returning Accepted or Rejected. QtPrompter simply calls exec(), and the headless prompter returns Rejected. I'm not adding a fixed answer per dialog type. A window's dialog needs its fields filled before accepting, so the scripted prompter will queue callables that take the dialog and return the result.

In ScriptedPrompter, runDialog records a Shown::Dialog entry with the dialog's window title. It returns Rejected when the queue is empty and otherwise dequeues the next answer. clear() has to empty that queue too. A test should pin that an unscripted dialog is rejected but still recorded, and that a scripted answer can change the dialog before it returns. The Shown kind enum and the queue member probably need adding in the header.